Opening a document, importing a file or pasting HTML runs Pandoc, and the program waits on it with no way out. A slow or hung conversion leaves the window stuck. These waits should show a cancellable progress dialog while the window stays painted. Cancelling should leave everything as it was, with no error message.

Today CDocument::Open, CDocument::Import and the paste path call Pandoc directly and block until it returns. I want those calls to go through one shared wait, so the conversion runs on a worker thread and the user can cancel it. The frame's CBusyGuard already tracks operations and knows the view, so it can also act as the program's ChildWait. The frame has to give it the window to disable and to centre the dialog on, through SetWindow. It also has to register the guard as the instance in the constructor, before m_document is created.

In OnDestroy I clear the instance, but only if it is still our guard. That way nothing reaches a destroyed frame. The check also avoids clearing an instance that some other owner has set in the meantime. What happens when Instance() is called after SetInstance(nullptr) still needs a look. A test should check that Open, Import and paste each return with nothing changed when the wait reports a cancel.